The C-source reader keeps its own Windows-1252-to-UTF-8 conversion for sources that are not valid UTF-8. Meanwhile the comparison code has its own conversion that drops bytes with no 1252 meaning instead of showing a replacement mark. The two can disagree on the same bytes. Both should decode legacy-encoded text the same way, with one shared conversion, so bytes that have no meaning show up visibly.

Today source_in_utf8 checks whether the whole source is valid UTF-8 and returns it untouched if so. Otherwise it walks each byte through console::detail::cp1252_to_unicode and writes the result with a local append_utf8 helper. When the table gives 0 for a nonzero byte, it writes U+FFFD. The comparison module's as_utf8 does the same walk without that substitution, so an undefined byte comes out as a NUL there. That is two copies of one job with different edge behaviour.

I'll move the U+FFFD substitution into as_utf8 and have source_in_utf8 simply return the source when it is UTF-8, or as_utf8 of it when it isn't. That lets me drop the local append_utf8 and the cp1252 header include, and add an include of compare.hpp in their place. I prefer this to keeping the reader's copy, because the comparison side already owns the byte-to-Unicode reading of the exercise. The edges to keep straight are that a real 0 byte still maps to U+0000 and only undefined bytes become U+FFFD. The extra std::string copy costs little. I'll check whether any other as_utf8 caller relied on undefined bytes vanishing to NUL. A test should feed a non-UTF-8 source with a byte such as 0x81 and expect U+FFFD, plus a 0x00 that stays 0.